The fleet statistics ("Statistiche Parco") have to count the state of every vehicle as of a day, the same states the fleet situation export reads. Today the only way to get those states is to load the whole situation list into memory, so memory grows with the register. The figures should come from the same states, each vehicle once under its first chassis spelling, without holding the whole register.

LoadFleetSituation runs selectStatesOn, reads each row with readState and calls addOrMerge on the list. When a row's chassis differs from the last listed one but matches it ignoring case, it first takes the earlier spelling, so the later state replaces the earlier under the first spelling. That lookback uses only the previous row, which suggests the rows come in chassis order. If so, one held row is enough to do the same folding while streaming. I add a callback-based ForEachFleetState and rebuild LoadFleetSituation on top of it, so the export and the statistics share one reading path and the folding rule lives in one place.

I keep one held state. A row whose chassis matches the held one ignoring case swaps in the held spelling and replaces it. Any other row hands the held state to take first, and the last held state is handed over after the loop. The test drops the old "differs exactly" guard, so exact repeats also collapse here rather than in addOrMerge. take receives a mutable row and may move from it, and held is reassigned right after. An empty result never calls take. The return value is still !query.Failed(). Tests should pin down that case variants come out as one state under the first spelling with the later data, that the order is kept, and that an empty day gives no calls. LoadFleetSituation's results should stay the same. The header needs <functional>.